The per-class verification tables for the arrival voucher (ClsS_VerifyArriveF) have grown cases that do not test arrival rules. They re-check machinery every voucher class shares: how the row marker R is read (missing, unreadable, given as text) and whether deleted rows are skipped in a single-field call. A few other cases repeat one another with the same data and verdict. The table should hold only cases that pin down the arrival voucher's own checks, so that it is easier to read and a change to shared behaviour does not break many class suites at once.

The arrival table feeds TW_WHOLE_VOUCHER_CASES(ArrivalArriveF, "ClsS_VerifyArriveF", kCases). Each row gives a name, the key being checked, CS or BS mode, a built voucher, the expected verdict and the note kind. Most rows exercise arrival rules: quantity and piece signs for floating and fixed units, tax rate, project, item. At the end, though, there is a group that is really about the call itself. single_field_without_R and unreadable_R expect kMismatch when R is absent or "x". R_as_text checks that "12" is read as row 12. single_field_skips_deleted_unmarked checks that a row marked "D" is passed over when the field is checked on its own.

None of that depends on ClsS_VerifyArriveF. The same two R cases sit in the requisition table for ClsS_VerifyApplyF, alike apart from the field, the row data and the note kind, and I am removing them there too. Keeping a copy in every class suite means one change to how R is read forces edits across many files. It also hides which rows actually say something about the class. The other option the code suggests is to keep them and parametrise them over every class. But the R handling and deleted-row skipping run before any class rule, so one place is enough. I still need to check that a shared test covers missing R, unreadable R, R as text and deleted rows before I drop these. If one of those is not covered, it has to gain a home rather than vanish.

Two more rows are plain repetition. no_tax_rate_for_sum uses the same voucher as no_tax_rate_for_ori_tax, the line with itaxrate empty at row 7. It expects the same row(7, kNoTax). Only the key changes from ioritax to isum, and sum_key_checks_sign_first already covers the sum path with an empty rate. negative_floating_zero_passes checks that a zero quantity passes on a negative note. floating_zero_quantity_passes already makes the zero-passes point, while negative_floating_positive_quantity covers the sign rule on the negative note. So the negative zero row probably adds no separate branch. I should confirm that the zero check does not split by note before removing it.

Edge cases to keep in mind: the rows that stay must still cover BS and CS in whole and single-field calls. The unreadable tax rate rows stay, as do rate_not_read_for_quantity and rate_not_read_after_at_once. They are about this class's tax reading, not shared plumbing, so they belong here. single_field_checks_unchanged also stays, since it uses R=9 with an unmarked line and pins down a class rule's message.

The same clean-up runs in neighbouring suites. In the purchase order head table, separate empty-field rows fold into a single head_bs_all_in_order case that lists every mandatory message in rule order. The reporting-ways test becomes one table with a verdict per mode and call kind. The registry test uses a shared helper for the error number. This file only loses rows and needs no new helper.

For testing, the arrival suite should still build and every remaining case should pass with unique names. The important check is outside this file: somewhere there must be one test that pins kMismatch for a missing or unreadable R, R given as text, and skipping of deleted rows, so the behaviour these rows guarded stays covered.